When a step in a sequence times out, the Conversation stays marked as failed. Every line sent after that inherits the stale failure. For example, a node list whose closing prompt never arrives still has usable output, but the reboot queued after it is treated as failed even though it was sent. Sending a new line should start from a clean state, so a later step is judged only on its own outcome. The reset-then-reboot sequence should also be covered: the reset waits for the full prompt, and the reboot waits for nothing.

Conversation::SendOnly currently checks for an existing error and returns tl::unexpected(error_) when one is set. Otherwise it appends the line's bytes to outgoing_ and returns success. It never clears failed_ or error_. So once a line times out through OnTimer, ok() stays false for the rest of the conversation. A sequence that tolerates a timeout, like the node list whose final prompt never arrives, still passes that state on to the steps after it. The reboot then looks failed, or the sequence stops, even though its bytes went out.

I want to reset failed_ and error_ right after the bytes are queued in SendOnly. A successful send marks a new exchange, and the failure belonged to the previous one. Clearing in the sequence runner instead would leave other callers of Conversation with the same stale state. Clearing at the point of receipt would come too late, because the reboot gets no answer. The early-return guard in SendOnly probably still needs a look, to check which error it tests. If it is the same failed_/error_ pair, a send after a timeout would be refused before the clear is ever reached, and the sequence runner or the guard may need to change.

The test should pin down two behaviours. First, RestartSteps(true) sends the reset line with its trailing zero byte, as its window's bytes. It does not advance on a partial "/ #" prompt, only once the trailing space arrives. Then it sends reboot and leaves the conversation not busy. Second, a conversation with a 100ms timeout runs node-list steps followed by RestartSteps(false). The dump arrives without its closing prompt, and OnTimer makes ok() false. The next Advance must still reach Done and emit the reboot bytes, with the result's error text shown if it does not.